ADAPT-style selection needs, for a given state, the energy gradient of every excitation in a pool, taken as the derivative at zero angle of that excitation appended to the state. Right now the only way to get this is to build and differentiate a one-parameter circuit per excitation, which is slow and easy to get subtly wrong across mappings and between fermionic and qubit excitations. We want a single call that takes a Hamiltonian, a state and a list of excitation generators and returns one gradient per generator, matching the appended-circuit derivative under every mapping.

The excitation code already lets me turn an Excitation into a generator with excitation_generator, build a parameterised circuit with excitation_circuit on a TiedAnsatz, and get an energy plus gradient from ansatz_energy_and_gradient applied to a reference state. The existing central-difference test checks that gradient. What is missing is a batched pool gradient: given h, a prepared ZarnikState and many generators, return each derivative at zero. I am adding pool_gradients(h, psi, generators) taking PauliSum generators rather than Excitations. Then the caller picks the mapping once, and fermionic and qubit excitations go through the same path.

The obvious alternative is to loop over the pool, build a one-excitation TiedAnsatz each time and call ansatz_energy_and_gradient at parameter zero. That is exactly the check I'll use in the test, but as the production path it repeats state propagation per pool element. The likely direct route is evaluating the commutator expectation against psi once per generator, reusing H applied to psi. I still need to confirm the factor and sign convention excitation_circuit uses for its exponent, so the two definitions agree to roundoff rather than up to a factor of two.

For the test I use the H2 FCIDUMP with the interleaved generalized pool extended by as_qubit_excitations, and I loop over every entry in MAPPINGS. Hartree-Fock alone is a poor test point: by Brillouin many single gradients vanish and the check could pass as 0 = 0. So I prepare a state away from it by applying the UCCSD circuit with three small angles (0.05, -0.03, 0.08) on top of the HF basis state, and I assert that the largest absolute gradient is above 1e-3. That value of three parameters assumes uccsd_excitations yields three tied parameters for this sector. That needs a look, or set_parameters will mismatch.

The test should pin down that the output length equals the pool size, and that each entry matches the appended-circuit derivative to 1e-12 for every mapping, with messages naming the mapping and index. It needs <algorithm> for std::max. The new function has to be declared in the excitation header and implemented alongside ansatz_energy_and_gradient.